The script loading benchmark only measures a clean UTF-8 file and a clean Windows-1251 file. It misses the slowest file to open: a UTF-8 file whose single non-UTF-8 byte comes at the very end. The loader then decodes the whole file as UTF-8 before reading it again as Windows-1251. We need this worst case in the benchmark, timed against an iconv reference like the other cases, so that a regression in the fallback path shows up in time and memory figures and is not hidden by the easy cases.

Right now ScriptFileLoad takes one argument, the encoding. It saves a generated script in that encoding, times the loader, and compares the time with iconvMs, which runs iconv from the matching encoding to UTF-16LE into /dev/null. iconvMs returns -1 unless iconv finishes with exit code 0. So both registered cases, Utf8 and Cp1251, are well-formed files that decode in one pass. Detecting the encoding late is never exercised, and that is the costly path: the whole file is read as UTF-8, the last byte is invalid, and the loader starts over as Windows-1251.

I'll give the benchmark a second range argument as a flag, lateWindows1251, and register the cases with Args instead of Arg. The existing cases get 0, and the new one is {Utf8, 1}. When the flag is set, I save the UTF-8 script as usual and then open the file in append mode and write one 0xCF byte. That is a lone UTF-8 lead byte, so the file stops being valid UTF-8 only at its last byte. Appending is simpler than teaching makeScript or saveScript to produce broken output, and it keeps the rest of the content the same as the plain UTF-8 case. fileMB is computed after the append, so it counts the extra byte.

The reference is the tricky part. Running iconv as CP1251 on this file would not be fair: the UTF-8 bytes of "И" include 0x98, which CP1251 does not map, so iconv would stop early and time almost nothing. Keeping from as UTF-8 makes iconv read the whole file and then report the bad final byte. In that case a nonzero exit is the expected result, not a failure. So iconvMs gets a failsAtTheEnd parameter, and its check becomes "the exit code being nonzero must match failsAtTheEnd". A clean case that fails, or a corrupted case that unexpectedly succeeds, still returns -1. The loop passes lateWindows1251 through.

A comment above the function should explain the second argument, and another should say why the reference stays UTF-8, because that choice looks wrong at first sight. When I run it, I'll check that the new case reports a sensible reference time rather than -1, and that its load time and peak/file are noticeably above the plain UTF-8 case. If they are not, the fallback is probably not being reached.